The vertical drop export plan tests check wall vertices and the nineteen grid lines with the generic closeness check and its default tolerance. That tolerance is tight, on the order of a millionth, and sized for small quantities. These values are station-scale coordinates: x near 1000 and y around 100 or more, which carry the rounding of earlier arithmetic. The checks should state the tolerance they mean, one that fits coordinates of that size, so they do not fail on harmless rounding and a reader can see what precision the plan promises.

Today `expectList`, `expectVertex` and the two line-checking tests in this file call `expectClose` with no third argument. Elsewhere that helper takes an explicit tolerance defaulting to `torlena::testing::kCloseTolerance`, which a neighbouring test describes as a millionth of a radian. So every x and y coordinate of the export plan is compared at that small absolute tolerance. Those coordinates are stations like 1000 plus offsets and elevations near 100 such as 109. At that magnitude the last digits come from accumulated double arithmetic, and where single-precision inputs feed in, from float rounding too. A millionth is a tolerance for angles and small lengths, not for coordinates of this size.

I want each check to name the tolerance it relies on rather than inherit a default meant for something else. The testing helpers provide `expectWithin` with a required tolerance and a `kStationTolerance` constant for station-scale positions. I use those for every coordinate comparison here: the vertex x and y in both list helpers, the start and end points of the GRID lines in `WallsAndNineteenLinesByHand`, and the two spot checks in `PipesWithoutContractionStraightenTheWalls`. I could pass a larger number to `expectClose` at each call. But a bare literal repeated across files hides the intent, and the neighbouring test files are moving to the same named constants. Keeping one vocabulary means a future adjustment happens in one place.

Not everything should loosen. The z component stays an exact `EXPECT_EQ(…, 0)`, because the plan writes a literal zero there and any deviation is a real bug. The size assertions stay exact as well: the list length of three times the expected point count, and the count of nineteen lines. The layer name check for "GRID" is also unchanged. The comparison that lines 7 and 8 start at the same y is between two computed values, not against a literal. The station tolerance still fits it, since both values carry the same kind of rounding.

The using-declaration for `expectClose` in this file goes away, since no call remains. The file imports `expectWithin` and `kStationTolerance` instead, so nothing dangling is left. Sibling test files get the same treatment with tolerances suited to their own quantities. Text rotations there keep `kCloseTolerance`, and the inclined-drop tests use a single-input tolerance. I should make sure `kStationTolerance` exists in the shared testing header with a sensible value before relying on it.

The tests should still pin the hand-computed geometry exactly as before: the same vertex values, the same nineteen lines in the same order, and z exactly zero. Only the stated precision of the coordinate comparison changes, and it is now visible at each call site.